Device changes reach the window only through a thread that polls on a fixed interval. Where the device layer sends plug notifications, the window should use them, and fall back to polling only where it has none. Device access has to stay in one sequence, whichever of the two is watching.

Today this header declares DeviceLock as a pair of take/free callbacks. The main window builds it from the FTDIDevThread's own QMutex, so the lock only exists once that polling thread exists. The thread also does its own FT_ListDevices loop to collect serial numbers. A notification-driven watcher would need the same lock and the same listing without any polling thread. So I am moving the lock into its own header, which this header includes, with a process-wide shared instance that both watchers and the Bench take. The serial listing comes here as listSerialNumbers, next to listDevices.

The listing uses the same file-local listingLock mutex as listDevices, because index positions only hold against the latest count. A device whose serial number cannot be read is left out, and a failed count returns nothing. Either case clears `complete`, so a caller can tell a short list from a real one. FTDIDevThread now just calls this under the shared lock. Tests should pin both incomplete cases and check that the poller and the new watcher report the same serials.